Datasets, data sources and fields have no entry in the library's class registry. Field types are looked up through a private, hand-written per-class table, and nothing can be created or streamed by class name. Datasets and sources need to become registered classes like other components, so that forms and field lists can be loaded from a stream.

Right now TDataSet is a plain TComponent subclass. It declares its copy constructor and assignment deleted itself, and it lists Loaded() among its public state methods. The field classes describe themselves through a separate TFieldClassInfo struct, which holds a name, a factory and a size-check function pointer, and GetFieldClass hands those out through each class's Class(). That table duplicates what the class registry already gives every registered component, and the streaming system cannot see it.

I'm adding the VX_CLASS(TDataSet, TComponent) registration and an empty VX_CLASS_IMPL(TDataSet) in the implementation file. GetFieldClass then returns StaticClass() entries. I drop the hand-written copy deletions on the assumption that the macro covers them, which I still need to confirm. I also move Loaded() into the protected section, since only the streaming system should call it after a read. The stream header becomes an include because streaming now reaches this class. TDataSource and TField need the same treatment, and the field size check turns into a virtual method. Tests should create each field type from its class and check the class names, stream a dataset with fields through a round trip, and check that an invalid blob size raises the size error.